When a team is removed in the explorer, its games still appear as children under the opposing teams' items. Those entries point to games that no longer exist. After a removal, the opponents' items should no longer list any of the removed team's games or videos.

Today `on_removeTeam` resolves each opponent with `otherSide(spiel, team)` and `otherSide(video, team)` only after `runRemoval` has deleted the team's rows. I assume `otherSide` reads the home and away sides from data that is already gone by then. If so, it returns no opponent or the wrong one, and `takeChildOf` never detaches the stale child. The fix is to work out the opponent for every game and video before the removal runs. I keep the pairs and detach them afterwards. I could instead have `otherSide` cache its answer or rebuild the whole tree, but both are broader than needed. The game and video lists are already there.

While collecting, I skip a null opponent and any opponent equal to the team itself. There is then no attempt to detach from a missing item or from the team item that is being deleted anyway.

The test should pin down the visible symptom. I open the games view and check that the first opponent has children. Then I remove the men's team, confirming with "Ja". Since that opponent played only against the men, its item should end up with no children. No `spiel_termin` row should still name it as home or away. `expectClean` should still pass.